Two fixes for the HTTP transfer code. A chunked response that carries trailers must not re-run the header handling or disturb the response already settled. A file target that is opened twice must not leak the earlier descriptor.

on_header skips every line until it sees a bare "\r\n" or "\n", then settles the exchange from the headers it has collected. With a chunked body, trailer lines come through the same callback and end in their own blank line. That probably runs the settling logic a second time, after the body has already gone out. I want a guard at the very top: once the exchange is answered, return length without looking at the line. Returning length rather than anything else matters, because a short count makes the transfer fail. Ignoring trailers is fine, since nothing is meant to change after the answer.

FileOwner::open assigns fd_ straight from ::open. If the owner already holds a descriptor, that descriptor is overwritten and leaks. Calling close() first fixes it. I still need to check that close() does nothing when fd_ is negative.

Tests should cover a chunked reply with trailers and check that the status and headers stay those of the first block. A second test should call open twice on one FileOwner and check that no descriptor is left open.